Pooled server connections only work in the plain mode. When the client is set up for TLS, an HTTP proxy, a relay tunnel, or a mix of these, every pooled connection is left without a channel, an error is logged, and nothing can reach the server. These modes need to work for pooled connections. The server's certificate should also be checkable, optionally, against a configured CA file or a SHA-256 pin.

Right now the Connection constructor builds a plain Channel only when the mode is CONNECTION_NORMAL and ssl is off. For every other combination it logs "no channel for mode" and leaves `channel` null, and the header documents that null case. That refusal was deliberate: a connection must never quietly fall back to a plain channel the user did not ask for. The real gap is that nothing builds the TLS, proxy and relay channels for the pool. The proxy and tunnel settings structs and the ConnectionMode enum also live in this header, which means the channel-building code would have to include the connection-pool header just to read them.

I plan to move ProxyInfo, TunnelInfo and ConnectionMode into a shared channel-settings header. The constructor will take the channel from a factory, CreateChannelForMode, and will take an optional TlsPeerCheck that defaults to empty so existing callers keep compiling. TaskManager fills that check from the new SSLCAFile and SSLCertPin config values. Then `channel` can be documented as never null, and the factory is the single place that decides the channel class. The factory must never return null or a plain channel for a TLS or proxy mode. Tests should check that each mode and TLS combination produces a non-null channel of the right class, that the check reaches that channel, and that a refused certificate or proxy login surfaces as ERR_AUTH from Open.